Fullscreen does nothing when no window manager is running, for example on a bare X server or a kiosk setup. The start-up fullscreen option and the toggle should still fill the screen there, and toggling back should restore the window's earlier position and size.

Right now toggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP through SDL_SetWindowFullscreen, and the constructor sets that same flag at creation when fullscreen is asked for. Both rely on a window manager to honour the request. Without one, the window probably just stays where it is. So I'll branch on windowManagerAnswers(window_), which comes from the window-manager header. When it returns true, I keep the current SDL path. When it returns false, I do the work myself. I drop the border, move the window to SDL_GetDisplayBounds for the display it is on, resize it to those bounds, and raise it. I keep the earlier rect in a new std::optional<PictureRect> windowed_ member, so the next toggle can restore the border, position and size.

I could have kept the creation flag and only patched the toggle. But then start-up fullscreen would still fail without a WM. Instead the constructor calls toggleFullscreen() once the window exists and its minimum size is set.

Edge cases: if SDL_GetDisplayBounds fails, I return without saving anything, so the window stays windowed. invalid_ is set first on every path, so a redraw always follows.

A test should check the round trip. Toggling twice with no WM should give back the same position and size, and starting in fullscreen should cover the display bounds.